When only spectral displacement is wanted, the second sweep still looks closely at every interval that the first sweep marked, one lane at a time. Many of those intervals cannot possibly raise any lane's displacement peak. The closed-form bound on |u| over an interval could rule them out cheaply, a row of lanes at a time. Today that bound is only reachable inside the transient check, so that is the only place that can use it. I want the second sweep to skip intervals the bound clears, with results identical to today's, and the bound written once so the two places cannot drift apart.

Right now `transient_lanes` defines a local lambda called `component`, in both an SSE2 form and a scalar form. For each component of a kept row, the lambda works out the linear particular solution's ends, alpha and alpha + beta·dt, and the free swing's squared amplitude p² + q². The caller then combines the two components and compares the result against `floors`. Nothing outside this function can reach that arithmetic. Meanwhile `exact::inside_rows` walks every marked lane of a row and runs the detailed per-oscillator look, even when displacement is all that is sought and that lane's |u| plainly stays under its Sd so far.

I mean to lift the per-lane computation into a shared inline `swing_bound` in the header, under the `run` namespace. It comes in two overloads: a scalar one for lane k, and an `__m128d` one for lanes k and k + 1 that performs the same operations. Then `transient_lanes` calls `run::swing_bound` for u1 and u2, and a new `exact::swinging_past` calls the same function on a single kept row. For that one component, |u| is at most max(|c0|, |c1|) + sqrt(swing), and the function compares this with `slack * watch_.sd[k]`. Copying the lambda into the second place would be simpler, but then two copies of a bound that must stay conservative would have to be kept in step by hand. Sharing one definition avoids that. The header now needs `<emmintrin.h>` under `__SSE2__` so the vector overload can compile.

Inside `transient_lanes`, the vector version used to keep `dt`, `give` and `sign` hoisted, and negated s with an xor against -0.0. The helper builds `_mm_set1_pd(-s)` and `_mm_set1_pd(l.dt)` itself. Negating a double by flipping its sign bit gives exactly the same value as -s, so the lanes the function returns should come out bit-for-bit identical. I inline `_mm_set1_pd(slack)` in place of `give` as well. The compiler probably hoists these broadcasts anyway, but I should still check that the loop has not slowed down.

Edge cases. The filter applies only when `displacement_only_` is set, because other quantities can peak where |u| does not. It runs only when `marks` is nonzero, and it is applied after the mask that drops lanes beyond `p_.size()`. It can only clear bits, never add them. The slack factor of 1 − 1e-9 makes the test lean toward keeping an interval, so a lane whose bound lies right at its Sd is still examined. `watch_.sd` has to hold the current peaks at the moment each row is tested. The SSE loop steps k by 2, the same as the existing one, so it relies on `chain_width` being even, just as `transient_lanes` already does.

Tests should pin down a few things. `transient_lanes` must return the same lane masks as before across a range of inputs. A displacement-only run must give exactly the same peaks, and the same times of those peaks, with and without the new filter. The scalar and SSE2 overloads of the helper must agree for every lane. A row whose swing is near zero and whose ends sit just under Sd should be cleared, while a row whose bound exceeds Sd by a hair should still be examined.